When a written file's marks name holds a link, pipe or device, the till's note about it shows the full marks path and reads awkwardly. Keeping marks on disk and reporting that case are tangled in one call. The note should name the marks file plainly, and flushing should stay a simple step that either succeeds or throws.

Right now `KeepRunMarksOfFilesWritten` learns about a marks name that is not a regular file only from `KeepRunMark`'s `RunMarkKept` return value. So flushing the marks has to double as asking what stands at their name. I want `KeepRunMark` to return void and only flush or throw `DbError`. It still returns quietly when the entry is gone or is not its own. The check moves out into `MarksNotAFile`, which looks at the entry kind with `OwnEntryAt` and counts anything other than a file or nothing. The loop calls it before the `try`, so the note is pushed whatever the flush does. That means including the new closed-marks header here, since the closed-marks declarations and these helpers probably move there.

`MarksNotAFileNote` changes as well. It names only the marks file's filename and says the log of the file is read as its own without it. A test should put a symlink at the marks name beside a file the run writes. It should check that exactly one note is recorded, that the note carries the filename rather than the full path, and that the commit goes on. A regular marks file, or none at all, should give no note. A flush failure should still make the loop return false.